The screen interface currently takes the whole game object to draw its frames. Screens only need the game's state and its settings, so they should depend on just those two things. That way they stop reaching into the game itself, which is being split apart.

Today Screen::Attach takes a const game::Game&. The header forward-declares game::Game for it. SaverScreen keeps a pointer to that game. In ComposeFrame it reads the board state from the game and reads the settings through g.Settings(). LoadWallpaper also walks Settings().wallpaperFiles to find a fallback. That ties every screen to the full Game class. It probably gets in the way now that the state is moving into a GameState which BoardFlow works on without owning. I'll have Attach take a const GameState& and a const GameSettings&, both promised to outlive the screen's use. Passing only the state and making screens look the settings up some other way would keep the dependency hidden. I'd rather pass both explicitly.

Other code has to follow. The header includes game_settings.h and game_state.h in place of the forward declaration. SaverScreen stores state_ and settings_. Its null checks now test state_ in ComposeFrame and settings_ in LoadWallpaper. It drops its include of game/game.h. JsonPlayer's Attach likewise takes a GameState. The test double records the state. The session test should check that the attached pointer equals &session.Game().State().